The calibration page and its status messages are hard-wired in Czech. The group captions, field labels, step and phase lists, calibration result texts and the CalibrText status strings (such as "Elektroměr není připojen!" and "Přístup povolen!") all go straight to the screen as literal text. Qt's translation tools cannot pick them up, so the program cannot be offered in another language. Every user-visible text on the calibration page, and in the related setup messages, should be extractable for translation and should appear in the active interface language. Czech stays the source language.

Today the CalibrText namespace holds its messages as inline const QString objects built from QStringLiteral. They are plain Czech strings created once at static initialisation. Callers assign them directly, for example r.Message = CalibrText::kStepNotConnected in CheckCalibrationConditions. Nothing marks them for lupdate. Even if something did, a QString made before any translator is installed would stay frozen in Czech. The cause is that translation must happen when the text is used, not when it is defined.

So I keep the constants as untranslated source texts. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "CalibrText" context, so lupdate extracts them. I add a small CalibrText::Tr helper that calls QCoreApplication::translate("CalibrText", source) at display time. That needs the QCoreApplication include. I could wrap each constant in a function or translate inside each caller, but this keeps one definition per text. It also keeps the call sites short: CalibrText::Tr(CalibrText::kStepNotConnected). The catch is that the constants are no longer QStrings, so every use has to go through Tr. Any place that still assigns one directly would hit a type change or pass raw text, so I need to check all the call sites.

Nearby code changes to match. The free functions CalibrStepItems, CalibrPhaseItems and CalibrResultText translate in the same context. For the unknown-error case, the concatenation becomes "neznámá chyba: %1" with arg(), so translators control where the number goes. The form's captions and labels switch to tr(). SetupText gets the same NOOP-plus-Tr treatment. A test should check that, with no translator installed, Tr returns the exact Czech source. It should also check that CalibrResultText of an unknown code still gives "neznámá chyba: " followed by the number.